Power expressions written with "**", such as "x**2" in a parameter value, get truncated. The second star is taken as the start of an inline comment, so everything after it is dropped from the statement and moved into the comment text. "**" should be read as the power operator when it follows an operand. Stars that really begin comments must still be treated as comments.

Right now, when scan_token meets a star inside a line, it asks star_is_multiplication(previous_kind). That returns true only after a name, a number or a closing parenthesis. In "x**2" the first star follows a name and counts as multiplication. The second star follows TOK_STAR, fails the test, and the rest of the line goes into comment_buffer. The kind check alone cannot fix this. Allowing any star after a star would also swallow "x * *note", where a comment follows a lone multiplication. So I want the second star to count only when it sits directly against the first, at the position where the previous token ended. That means passing the scanner state and the current position, not just the kind, and renaming the helper star_is_operator, since it now covers more than multiplication. I still need to check that previous_token_end is kept up to date on every token. A star at the start of a line should stay a comment.

Writers that want the operator as the user typed it probably need the raw source text of the current token. So I'm adding source_token_text, which slices the line from token_start to pos and falls back to token_text when those positions are out of range. Tests should cover "x**2" staying whole, "x* *c" still splitting off a comment, and a leading "*" line staying a comment.